Entry changes in the form window can't be undone or redone. A user who deletes, moves or retypes an entry by mistake has no way back. The Edit menu should offer Undo and Redo, with Ctrl+Z for undo and Ctrl+Y or Ctrl+Shift+Z for redo.

Closing the window, exiting, or Windows ending the session while an entry is picked up can also lose that entry if it can't be written back to its entry file. The window should stay open and the user should be told. At session end, when nobody can be asked, the entry should go to a recovery file instead. Delete should not act on an entry still held by the right button.

Today the main window's key handler sends Delete straight to OnDeleteKey and swallows every other key apart from the arrows, zoom keys and F1. WM_CLOSE and WM_ENDSESSION both call CancelEntryEdit only when boxOpen is set, then go ahead regardless. CancelEntryEdit returns nothing, so if a picked entry can't be written back to its entry file, close still calls ReleaseFormImage and DestroyWindow. The entry is then gone. The header's new contract fixes this: CancelEntryEdit and CommitEntryEdit now return bool, and false means the user has already been told and the edit is still open.

Because of that, OnClose only needs to return when CancelEntryEdit fails. It no longer tests boxOpen itself, since the new CancelEntryEdit reports true when no edit is open. Session end is different. Nothing can be asked and the window can't be kept, so OnEndSession calls EndEntryEditAtSessionEnd whenever the session is really ending. That function falls back to a recovery file beside the entry file. OnOpenForm, OnExit, OnFont and OnHelpBox follow the same bail-out pattern, which keeps every path consistent.

Undo and Redo need menu items. The menu resource is a fixed template, so I add the two items when the window is created instead of editing the resource. To find the Edit pop-up I walk the menu bar and take the first submenu that contains IDM_EDIT_HELP. That is sturdier than hard-coding a position index. If no such pop-up is found, I append nothing. The command ids IDM_UNDO and IDM_REDO go through the ordinary WM_COMMAND route to OnUndoCommand and OnRedoCommand. That way the keyboard shortcuts simply send those commands, and the disarming of the right button after every command applies to them too.

For the keys, I act on 'Z' and 'Y' only when Control is down and Alt is up. Without the Alt check, AltGr, which Windows reports as Ctrl+Alt, would trigger undo on some layouts. 'Y', or any Ctrl+Shift+Z, means redo. These keys arrive here only when the main window has focus; inside the edit box they belong to the box. Delete gets a guard: while EntryPickHeld reports that the right button still holds a picked entry, deleting would pull the entry out from under the drag, so the key is ignored. Undo and redo probably need the same guard inside their own handlers, since the header says those keys wait as well.

Tests should check several things. Closing while the write-back fails leaves the window alive with the edit open. Session end with the entry file unwritable produces a recovery file. Ctrl+Alt+Z does nothing. Ctrl+Shift+Z and Ctrl+Y both redo. Delete during a right-button hold leaves the table unchanged. The Edit menu gains exactly two items, after its existing ones.